Two things go wrong when files are written through the atomic-replace helper. First, the final step always renames over the target, so during extraction a file that appears under the target's name while we are writing is silently overwritten. Extraction needs a way to keep such a file and learn that it appeared, so it can report it and move on. Second, a temporary left by a killed add is cleaned up on the next add by its name pattern alone. Cleanup should remove only temporaries that can be shown to be our own leftovers.

Today `commit` sets the mode, optionally fsyncs, then always calls `nameTemporary` and `renameat`s the temporary over `name_`. Nothing checks the target first, so whatever is at that name at that instant is replaced. The destructor closes `fd_` first and only then unlinks `tempName_`. Nothing records which temporaries we created, so a later cleanup can only go by the ".NAME.yktmp-PID-XXXXXX" pattern.

For the overwrite, I want `commit` to take a `replace` flag that defaults to true, so existing callers behave as before, plus an optional `appeared` out-parameter. Checking with `fstatat` before renaming would leave a race window. The no-replace has to be done by the kernel in the same step. For an unnamed O_TMPFILE file the most direct way is `linkat` from /proc/self/fd straight onto `name_`. That fails with EEXIST if anything is there, and it never needs a temporary name. If that link fails for some reason other than EEXIST (for example, /proc is unusable), I fall back to naming the temporary as usual. For a named temporary I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag, with EINVAL, ENOSYS or EOPNOTSUPP. In that case I do a `linkat` of the temporary onto the target and then unlink the temporary. The link fails with EEXIST in the same way, so `appeared` is set on EEXIST alone. Any other error is still reported through `error` without setting it. On failure `tempName_` is left set, so the destructor still removes our temporary and the file that appeared is untouched.

For cleanup, callers that write an archive will call `noteWhenNamed`. From then on I record each temporary name in the record module (`noteTemporary`) and drop the record once the name is gone (`forgetTemporary`). The later add then removes only what a note proves to be its own. How the proof works, probably by matching the file identity taken from the fd, is in that module and needs a look. In `nameTemporary` the note goes before `linkat`, so a kill right after the link still leaves a noted file. In `openAt` the fd only exists after `openat`, so the note has to follow it. A kill between the two leaves an unnoted file, and the comment there says so. On a successful commit through the temporary, I forget the note after the rename. The direct-link path never gave a temporary name and never noted one, so it has nothing to forget.

The destructor has to change order. `forgetTemporary` takes the fd, so the unlink and the forget must both happen before `close`. Only then is the fd closed. The forget also only makes sense when a name was given, so it sits inside the check for a non-empty `tempName_`.

Elsewhere, the header gains the declaration with its defaults, `noteWhenNamed`, and a `noted_` member. Its comment should no longer claim that the next add removes any leftover. The extractor probably commits with `replace` false and reports `msg::appearedMeanwhile` when `appeared` comes back true. The archive writer probably calls `noteWhenNamed`. I'll check both call sites and the record module's own cleanup.

A test should pin down several things. With `replace` false and an existing target, `commit` fails, sets `appeared`, leaves the target's contents as they were, and leaves no temporary behind, on both the O_TMPFILE path and the named-temporary path. With the default, the target is replaced as before. For a noted file, destroying the object without a commit removes the temporary and leaves no note. A successful commit also leaves no note.